The command table code and its context struct are not formatted consistently. Some lines run past the column limit, and some trailing comments do not line up with their neighbours. I want the code brought in line with the project's formatting style so that future diffs show only real changes.

In the CBuildContext struct, the trailing comment on activeCode is padded out to line up with the comment above it. The formatter groups that comment differently, so this spacing does not match what it produces. In CommandEntry it is the reverse: the comment on busyMode sits closer than the comment on build just below it. Elsewhere in the kCommands table, several lambda bodies run past the column limit. These include the CccTalkH137 and CccTalkPollAccept constructions and the comparator in the static_assert. Entries 250 and 253 also open their lambda on the same line as the code and busy mode, while the other lambda entries do not. None of this changes behaviour.

I will reformat by running the formatter rather than by hand editing to taste, so the result stays stable on later runs. This is whitespace and line breaks only. The fields, their order, the table contents and the sort assertion all stay the same. There is nothing new to test. The existing build and the static_assert on sort order should still pass, and the checks I need are a clean compile and a formatter check that reports no remaining differences.